The `--screenshot` option description in `parse_options` sits on one long line that runs past the line length the rest of the code keeps to. That makes it hard to read and out of step with its neighbours. It should be wrapped, with the option's behaviour and help text staying exactly as they are.

`parse_options` builds its argument table as a chain of calls. Most entries, such as `.size` and `.integer`, each fit on a line. The `.text("--screenshot", "FILE", o.screenshot, ...)` entry runs longer because its help string is long. The cause is only layout. The wording itself is fine, so I don't want to shorten "write the picture to FILE (.jpg) after the frames and exit". I'll break the call after `o.screenshot` and put the help string on a continuation line lined up under the first argument. That matches how `run_tool` in the test helpers is being rewrapped the same way.

The string literal stays whole instead of being split into concatenated pieces. That way the help text can still be found by searching for it. Nothing about parsing changes, so no test needs to change. Any existing check of the `--help` output should still pass byte for byte, and that is the one thing worth confirming.